The main window has three usability problems. When it is made small, every control's text shrinks with it until it can no longer be read; the window should keep its text readable and let the shooter scroll instead. The title bar never shows whether the load or the session has unsaved changes, so it is easy to close or switch files without knowing work would be lost; the usual desktop "modified" mark should appear and disappear as edits are made and saved. The shooter should also be able to step to the next or previous tab from the keyboard, wrapping from the last tab to the first.

Today the main window's central widget is a plain QWidget that carries the tab control. The window filters that widget's resize events, and `layoutTabs` sizes the tabs from `centralWidget()->size()`: 98% of the width and 96% of the height. CResize then scales every control's font in proportion to the width, so a small window gets small text with no lower limit. The title is set to plain text, "Quorvel Tables" at first and then the load caption plus any session name. Nothing in it reflects `loadDoc.isModified()` or the simulator document's state.

For readability, I will put the central widget inside a frameless QScrollArea with `widgetResizable` on, so the canvas follows the area while the area is large enough. After `Resize_Initialize` has recorded each control's designed font, I will set the canvas's minimum size to `resizer.readableSize()`. Below that size the canvas stops shrinking and the area scrolls. I prefer this to a minimum size on the window itself, because a forced minimum could be larger than a small screen, while scrolling keeps every part reachable. Once the central widget is the scroll area, `layoutTabs` can no longer use its size. The tabs have to be laid out to the canvas's effective size, which is what `CResize::innerSize` now returns: the area's size expanded to the canvas's minimum. The resize filter moves to the scroll area, since `centralWidget()` is now the scroll area and the existing `watched == centralWidget()` check keeps working.

The scroll area must not get in the way of the keyboard. I will give it `Qt::NoFocus` so keys, including Ctrl+Tab, reach the tabs' controls and not the area. I will also tag both the area and the canvas with `WidgetTags::carrierProperty`. What reads that tag still needs a look, but it probably lets code that walks the widgets treat these two as mere holders. For tab stepping, `stepTab` takes a step of 1 or -1 and wraps with a double modulo, so stepping back from index 0 lands on the last tab and not on -1. Where the shortcuts are bound probably lives in the menu code, which I still need to check.

For the modified mark, I will add "[*]" to the title in the constructor and in `showCaption`. Qt hides the mark while `windowModified` is false. `showModified` sets the flag from the load document or the simulator's document. It does nothing while unloading, after `finished`, or before a simulator exists, because the simulator's document cannot be asked then. Documents change along many paths, and hooking every setter would be fragile. So I will check after user input instead: key release, mouse button release and wheel events on widgets in this window restart a 100 ms single-shot timer. The check then runs once, after the handlers have applied the change, and a burst of input costs only one check. `runGuarded` also calls `showModified` after its body succeeds, so menu commands such as save update the mark at once.

`stepTab` would divide by zero with no tabs, but `buildTabs` always creates them. The timer is a member, so it stops with the window. Its slot is still guarded by the unloading and finished flags.

The existing tests compare window titles exactly or by their endings, so they need to strip "[*]" before comparing. The layout test should measure against `CResize::innerSize` and no longer against the area's own size, because below the readable size the tabs keep that size. New tests should cover `stepTab` wrapping in both directions, the modified flag turning on after an edit and off after a save, and the window scrolling rather than shrinking text when resized below the readable size.